When a module update fails for reasons that lie with the module itself, the updater's messages mislead or say too little. A file built for another model gets only the generic "do not match" line and does not say which models are involved. A module that simply fails to answer a question is reported as a model mismatch (model "Unknown"). A module that never comes back after a successful transfer gives no clear failure. Each case should end with exit status 1 and one final line that states the cause and what to do next. End-to-end tests should pin these cases down.

The cause tests in this file check the exact stderr of failed runs, for example the store-folder case with its "Permission denied" hint. So far they only cover failures that happen before any module is involved. What I want now are tests against a simulated module, over USB and over the network, that pin down the final cause line the updater gives. The updater's wording in those paths probably also needs work so that the lines below hold.

For the wrong-model case I keep the two existing lines, "Connected device model and Bird file model do not match [name] (0)" and "Birdfile failed validation". After them comes one cause line: "Module [40F5849A] is a <name> (model 19); the file is made for the model TessHub-Quad". I take the name from aDefs_GetModelName(19) and do not hard-code it, so the test stays correct if the model table changes. The bird file is built with testFirmwareArgs for TessHub-Quad at build 1300, and the module is declared as model 19 on usb-sim.

The misleading case is a question that gets no answer. Running usb-sim with "--garbage-every 3" corrupts some replies. The low-level line can still say "[Unknown] (18)", but the cause line has to report a time-out ("did not tell its model" or "did not tell its serial number", with [18, aErrTimeout]), not a model that fails to match. Which question goes unanswered depends on where the garbage falls, so the test accepts either of the two full outputs rather than picking one. The suffix advising to run the update again is shared and factored into a single string.

For the module that does not come back, I start a TessarionSim in the private netns with a restart delay of 5000 ms. I wait for "reboot into flash", then SIGKILL the simulator, so the module is still away when it dies. The updater must wait out its bound, exit 1, and say "did not answer within 30 s after its update". That message points to updater -D and to running the update again. I check that at least 30 s have passed, which shows the wait really runs to its bound. The timeouts of 90 s and 120 s leave room on a slow machine. The transfer itself did happen, so stdout should still end with the "Update time: … sec" line. The device's .settings should also hold LATEST_TRANSFER=fw.bird, because the file was sent even though the module's return could not be confirmed.

The helper updateOnUsb builds the usb-sim arguments for the fixed module: heartbeat off, and a --module spec with serial, model 19, build 1200 and version 2.1.0. Extra simulator flags can be appended. It then runs the updater with -U -d SN -f file. The new fixture derives from e2etest::ModuleBench for SN, tmp, argv, options and device. The file needs <regex> for the stdout check and <signal.h> for SIGKILL, plus the UsbSim support header.

The other side of this work still needs a look. The updater's validation code has to tell a time-out apart from a real mismatch and print the cause lines with exactly this wording. The post-update wait has to give up after 30 s with that message while still recording the transfer. Every test stays inside TS_IN_PRIVATE_NETNS so the simulators do not leak onto the host network.